The compass card's printed pages and deviation curve don't follow the app's translations or colour palette. Their file-local tr() helper looks texts up under a context that doesn't match the one lupdate gives them, so translations never show. The pen is a fixed black, so the drawing ignores the palette in force. Both should follow the active language and palette.

The file-local tr() helper in this file forwards to QObject::tr(s). That looks the text up under the "QObject" context. lupdate files these strings under the enclosing namespace, "morvel::compasswin", so the catalogue and the lookup never meet, and every page heading and label prints untranslated. I could wrap the code in a QObject subclass with Q_OBJECT. Calling QCoreApplication::translate with the namespace's context string is lighter and keeps the helper's signature. The sightwin files have the same fault and get the same fix with "morvel::sightwin". Their "No DR" label also needs to go through translate. In one of those files the helper passes a plural count n, but this one has no plural argument. The context string has to match the namespace exactly. A test should load a translator and check that one known string comes back translated.

The page pen is hard-coded Qt::black. I route it through toolkit::ink, like the deviation curve's grid, line and marker colours and its background fill, so the drawing follows whichever palette is in force. I still need to check what toolkit::ink returns for a printer device. If it darkens or inverts colours for a night palette, a printed page could come out unreadable, so a check that the pen stays readable on paper under each palette is worth having.